Returning or approving a project from the web leaves a comment from the office in the project's history. Today that comment line counts as a change to the project's values. On databases without row versions it therefore bumps the project's version, and it becomes the "last written by/at" that users see. A reviewer who only comments would appear as the last person to edit the data. Stale-version checks would also reject a filler's save even though no value changed. Comment lines, like state lines already are, should be ignored when working out a project's version and its last value write.

The history queries in this file all share a `kValueLines` fragment. It selects from the history table where `coalesce(column_name, '')` differs from one bound parameter, `?1`, which is always bound to `kStateColumn`. `VersionOf` and `LastWriteOf` each bind that and then bind the project number as `?2`, while the `ProjectVersions` constructor binds only that. Those three functions are the places that derive a project's version and its last writer from history when rows carry no version of their own, that is, when the engine is not Postgres. The review flow is gaining `kCommentColumn` ("审核意见") as a pseudo-column for the office's comment on a state change. Any such line would pass the current filter and count as a value change.

I could add a second `<>` clause, but it is neater to turn the filter into `NOT IN (?1, ?2)`. The fragment still reads as "value lines only", and the project parameter moves to `?3`. Since every caller has to bind the same pair, I'll put the two binds in a small `BindNoteColumns` helper with a comment saying why those lines are excluded. That avoids each call site having to remember to add the comment column. The `coalesce` stays, so lines with a NULL column still compare as '' and are still counted. The grouped query in `ProjectVersions` has no project parameter, so it only needs the helper call. I need to check that nothing else concatenates `kValueLines` and binds `?2` for the project, because it would silently misbind now.

A test on a non-Postgres store should cover a project whose history has a value edit and then a state line plus a comment line written later with higher ids. `VersionOf` and `ProjectVersions::Of` should both return the edit's id, and `LastWriteOf` should report the editor and time, not the reviewer's. A project with only state and comment lines should give version 0 and no last write.